Tests need to see where the start menu draws things, but a layout log handed to the menu is lost as soon as the display is rebuilt or resized. The log should keep working across those rebuilds. Separately, the window can be shrunk below a usable size, and it should not be.

Today StartMenu builds canvas_ fresh in two places: once in the constructor and again in refresh_display_layout whenever the layout changes. Each time it creates a new Surface and sets the pointer source on it, but nothing else carries over. Once Surface can hold a draw log, any log attached to the old canvas is dropped when refresh_display_layout swaps it out. So StartMenu has to own the shared_ptr itself in draw_log_ and give it to each new canvas, right next to the set_pointer_source call. HUD and LoadingScreen follow the same pattern in their resize paths. Storing it on the menu instead of asking callers to attach it again after every resize keeps tests from needing to know when a rebuild happens.

A null draw_log_ is fine, because the default is no log at all. A test should attach a log, force refresh_display_layout by resizing, then draw and check that entries still arrive. While I'm in the Display constructor I will also call SDL_SetWindowMinimumSize with MINIMUM_WINDOW_SIZE. I still need to check where that constant is defined.